A chunked HTTP answer can keep the client reading for as long as the whole exchange is allowed. A chunk size line whose extension never ends, or a trailer section that never ends, is buffered without limit until the total timeout, so memory grows all that time. Such an answer should fail as a bad answer once that part holds a few KiB, and none of it should reach the body. Extensions and trailers of a few KiB must still be accepted. Separately, a connection reset in the middle of the body should be reported as the system's own error, and the answer should show that the connection was made. That lets callers tell "connection lost" apart from "could not connect".

The exchange loop reads into a flat buffer and feeds the Beast parser until it reports done or an error. The head has its own bound, kHeadLimit. After the head, though, the parser holds back whatever waits for a line end, and as far as I can tell nothing limits that. One case is a chunk's size line with its extensions. The other is the trailer after the zero chunk. A server that drips such a line keeps the idle timeout satisfied, so only total_timeout ends the read, and by then the buffer has grown by all it received.

I want to bound these in the client itself: 4 KiB for a size line and 8 KiB for the trailer. Once the head has come, I look at what the buffer still holds before each further read. A leading CRLF is the end of the previous chunk's data, so I skip it. If no line end follows, the rest is a size line in progress and is held to the line bound. If a line end does follow, that line is still held to the line bound, and what comes after it is the trailer and is held to the trailer bound. Either overflow returns bad_answer. I do not lean on the parser's body limit for this, because I am not sure it covers extensions or trailers at all. Checking the held-back bytes does not depend on that.

The test for this needs the endless server to pace itself. Today it writes its piece back to back up to 256 MiB and then closes. A client without the bound could then fail as "cut short", which is also bad_answer, and the test would pass for the wrong reason. So I give the endless helper an optional pause between pieces and send a KiB per millisecond. I raise total_timeout to 20s and require the fetch to end well under 15s. Three cases cover this: an endless extension before any data, one after a first chunk, and an endless trailer. In each, status is 200. The body must be "1.2" when a chunk came first and empty otherwise, so nothing of the endless part is handed on.

The opposite edge matters just as much. I add an ordinary case to the status-and-body table with a 3000-byte extension on a chunk and a last-chunk extension. Its trailer has a line of 7000 bytes plus its name, and a second header. This stays under both bounds and must still give "1.2".

For the reset, HttpAnswer gains a flag that is set when the connect step succeeds. To the refused-port test I add a check that the flag stays false. A new test has the server write part of a Content-Length body and then reset the connection. It expects the flag to be true and the error to come from outside http_client_category. Wine reports a reset as end of stream, which yields bad_answer, so on Windows that outcome is skipped rather than counted as a failure.

Beyond this file, the bad_answer comment in the header should mention the new cases. The main form probably needs to read the flag and word the message as a lost connection. Its tests, covering the reset and the two endless cases, also need a look so the messages line up.